Parsing a coverage run that holds many lcov files naming the same sources makes the path index take up most of each parsed file's memory. Each path and each of its tails is stored as its own string with its own vector. Lookups by full path or by tail must keep returning the same records, with far less memory per parsed file.

Right now `index()` copies every record path with slashes normalized. It then makes a new `std::string` key for every tail after a "/" and for the whole path, each pointing to a `std::vector<size_t>`. Most of the cost is those key strings and small vectors. The record paths already live in `records_`, so I can key both maps by `std::string_view` into them and turn `PathIndex` into an `unordered_multimap` to `size_t`. That drops the vectors too. Only paths that contain a backslash need a rewritten copy, and those go into `slashed_`. It is a `std::deque`, so growing it never moves earlier strings and the views into them stay valid. A vector would not give that.

Because the keys are views, a copied `ParsedLcov` would point into the original's storage, so I delete copy and default move. I expect moving `records_` and the deque keeps the buffers the views point at, but short-string optimization could break that, which needs a look. `matching` now walks `equal_range` instead of appending a vector. The existing sort afterwards still orders the results. Tests should pin down matches for backslash paths, tail and whole-path lookups that hit several records, and lookups on a moved-from-into object.